Backups made into a folder before a download are not reliable enough. Two downloads started in the same second can pick the same backup name, because a free name is only checked, not reserved. Pruning can delete the backup that was just made when its timestamp sorts older than stray files in the folder. Folders or links with backup-like names are counted as backups. A relative XDG_DATA_HOME is used even though the XDG rules say to ignore it. Backups should get unique names, be kept correctly, and be listed accurately.

Today NewBackupPath walks the sequence numbers up to MAX_SEQUENCE and returns the first path where symlink_status reports nothing exists. Nothing holds that name until the backup file is actually written. So two downloads of the same ORX in the same second can both choose it. When all sequences are taken, the function returns the last path it tried, and the caller has no way to learn about the failure. I will replace it with CBackupClaim, a small owner with RAII. Claim creates an empty file through replacing::CreateFor. On NameTaken it moves on to the next sequence. On any other failure it records the reason and sets Failed. Keep tells it the real backup now sits in that place. The destructor removes a leftover empty file, which a restore rejects anyway. Because a claim has to live across the whole BackUp run, CDownload holds one as a member, and BackupPath stops being const.

In BackUp, a Refused result has to be split in two. If the claim failed, that is a file error and not a device error. Keep is called only after a Complete result. PruneBackups currently keeps the newest keep backups by the timestamp in their names. If the clock was wrong, the backup just made could be the first one pruned. So PruneBackups will take justMade, always keep it, fill the remaining slots with the newest others, and keep removing after one failure while still reporting it. ListBackups will skip anything that is not a regular file, and symlinks. DefaultBackupFolder's comment should mention the relative-XDG rule.

Tests should cover these cases. Two claims in the same second must get distinct names. Running out of sequences must report the "more than" reason. A justMade with an old stamp must survive pruning. A directory named like a backup must be ignored. A relative XDG_DATA_HOME must fall back to HOME.